When a field is updated and its old result itself contains fields, the story is indexed again from scratch. This happens with a nested complex field such as AUTHOR or a simple field such as SUBJECT inside TITLE's result. Results that hold only text, characters and paragraph breaks are already replaced in place. Nested fields should be handled the same way, so that large documents with nested fields do not pay for a full re-index on every update. Afterwards, the document's Fields collection must report the right count, items and codes, and updating it again must work. The saved XML and text must match what deleting the old result and inserting the new one produce.

Today ReplaceFieldResult walks the atoms between the separate mark and the end mark. It keeps paragraph ends in one list and text or char atoms in another. Any other kind makes it return nothing, which sends the update down the general deletion path. A nested field's begin, instruction text, separate and end marks, or a w:fldSimple, therefore always costs a fresh indexing of the story. The existing test for results over several paragraphs only puts plain runs inside TITLE's result, so it never reaches this case.

I want the walk to take nested fields with the result, and I'll gather that logic into one small collector on the editor. A complex field's begin, instrText, separate and end atoms are run children, removed like text. A simple field is taken whole, with its inner text and chars, and its element is removed once. A separate or end mark that belongs to a field opened before the result is not the result's to take, so the collector refuses it. If the walk finishes with a complex field still open or a simple one unfinished, the patch is refused too, and the general path stays the fallback.

The harder part is the marks index. Once the nested fields are gone, their ordinals in CStoryMarks name nothing. Erasing them from m_fields would shift every later ordinal and the positions in m_fieldMarks, which is linear work and undoes the point of patching. Instead I'll leave the removed fields as gaps. I'll clear each one's begin and drop its entry from m_fieldOrdinals, and keep a block-sum array of present flags so counting and finding the nth present field stay logarithmic. FieldsRemoved should do nothing if the index is already stale, since it will be rebuilt when next asked. The editor probably needs to report the removed begins after splicing; I still need to check where that call belongs.

CFields then has to respect the gaps. Count becomes the number of present fields in the ordinal range, and Item maps the index through the nth present ordinal. Update must skip the empty begins before walking backwards. Otherwise a second update would try to build a CField on a null node.

The test should put a complex AUTHOR and a simple SUBJECT inside TITLE's result in the table cell. It should update twice, because the second pass runs over the gaps left by the first. It then compares against the walked copy: the field count, each field's code in order, and the first result still "Lab 4". When nothing sits between the paragraphs, the indexing count must not move. The patched index must still agree with a fresh one, and the text and saved XML must match the walk's. UpdateByWalk has to run before the count comparison, so I'll move it up.